Pasting or dropping a PICT from another program does not open it, because PICT bytes carry no signature that identifies them and the offered type is ignored. On X11, fetching another program's clipboard or drop data can hold up the window until every byte arrives. A picture offered with no bytes at all is reported as "too large", which is misleading. Wanted: PICTs pasted as image/x-pict or image/pict open, whether or not they have the file header. An empty offer should report an ordinary error rather than a size complaint.

Today PictureData holds either bytes or an in-memory QImage, plus an `unread` flag for the case where Qt gave up on a payload it could not read in full. The window treats that flag as "too large", and the test APictureOfferedButNeverHandedOverIsTooLarge pins that down for both paste and drop. The decoder then sniffs the bytes alone. That works for PNG, JPEG and PSD, but a PICT has nothing to sniff, so it is refused unless the offered MIME type is kept and used.

I want PictureData to carry the MIME type, mapped to a PictureKind through kindOfMimeType, so PICT bytes are decoded as PICT. On X11, another program's data should arrive as a SelectionTransfer that the worker reads, capped at the limit for the offered kind. Real size refusals then come from the transfer's TooLarge status, and a transfer that fails sets its own Unread failure. I would rather not keep guessing "too large" from a missing payload. With that flag gone, an offer with no bytes is simply not a picture. The window should then probably give the generic "an error occurred. (0)" explanation. I still need to check how the window words the Unread failure.

The test should pin several cases. PICTs with and without the file header, offered as image/x-pict, must open with no alert. One offered as image/pict must open too. An empty PNG must give the error (0) explanation. The renamed empty-offer test must expect that same explanation, for paste and drop alike, and leave the current image as it was.